When a grouped option becomes selected, every other option in its group that gets deselected also sends a "selectchanged" notification. Handlers that listen to the group see a burst of events for one user choice. Only the option that was actually chosen should notify.

Right now COptionUI::Selected passes its triggerEvent flag on to UnselectGroupPeers. That function collects the peers in the group scope and calls Selected(false, triggerEvent) on each. So one selection with triggerEvent true produces a kSelectChanged from the newly selected option, plus a "deselected" kSelectChanged from every peer that was on. A listener that reacts to selectchanged for the group ends up handling each choice more than once, and possibly in the wrong order. The fix is to always deselect the peers silently: UnselectGroupPeers no longer takes a flag and calls Selected(false, false). I'm removing the parameter rather than just passing false at the call site, so no later caller can bring the cascade back.

The selecting option still notifies only when triggerEvent is true. Its own deselection through Selected(false, ...) is unchanged, since peers are cleared only when selecting. Peers are still invalidated, because Selected calls Invalidate before it checks the notify flag. The header comment needs updating to match. Other callers of UnselectGroupPeers, if any exist, still need a look. A test should select one option in a group where another option is already on. It should check that exactly one selectchanged arrives, from the chosen option, and that the peer is now unselected.